A recovery started through the receiver, when the receiver has no device of its own, ends with the device the receiver recorded as under update still in the device map. That happens whether the recovery succeeds or fails. Callers then still see a device that is gone, and a later recovery can find that stale record on the receiver. Whatever the outcome, that device should leave the map and be announced as removed, and the receiver's record should be cleared. The engine's events should also be reported under the right handle: the receiver's when the work runs through it, the device's otherwise.

Today `CDFU::CompleteUnpairedRecovery` sends `ML_EVENT_DFU_STATUS_CHANGED` for the job's handle, with the recovery outcome that `outcome_of(result)` maps from the result, and returns the result. Nothing else happens. The receiver keeps whatever it was told through `SetDeviceUnderUpdate`, and the enumerator keeps that device. In an unpaired recovery the receiver has no device of its own to announce when it comes back, so nothing ever retires the old entry. That is the cause: the clean-up that a normal end of an update probably provides never runs on this path.

The fix belongs in `CompleteUnpairedRecovery` itself, after the status signal, because every unpaired recovery passes through it whatever the outcome. Under a `DeviceHold` on `job.handle`, I cast the held object to `CReceiver` and call `TakeDeviceUnderUpdate`. I take the record rather than just read it, so the receiver's record ends empty and a second recovery cannot act on the same handle again. The hold is released before `enumerator().RemoveDevice(underUpdate)` runs. Removal probably takes its own locks and raises the removal event, and I would rather not do that while holding the receiver. If the cast fails, or the receiver recorded nothing (zero), nothing is removed. That covers jobs whose handle is not a receiver.

The engine's reporting handle also needs pinning down. `CDFULite1` carries `deviceHandle`, `receiverHandle` and `targetHandle`. Its events should go out under `targetHandle`, the handle the worker chose for them, and not always under the device. I want a table test with two rows: one with `DFUProtocol::kHostMode` whose target is the receiver, and one with no flags whose target is a handle that is not in the map. In both rows `deviceHandle` is that absent handle, so `InitializeDFU` returns `ML_INVALID_HANDLE` right after its first milestone. That makes the recorded milestones exactly one: `kMilestoneInitialize` under the row's target.

For the recovery, the test first records the paired `handle` as under update on the receiver, then calls `ML_DFUAction(receiver, 3, 1)`. The receiver's acknowledgement can never come, so I drive the test by the simulated clock, not by sleeping. I wait until exactly one wait of `DefaultMaxDFUAckTimeInMS` is registered on the "event" clock, and check that the receiver reports `DFUActivation` while in its update mode. Then I advance the clock one millisecond past that bound. That needs `<chrono>`. I wait until `CDFU` is no longer busy and check that the mark is gone.

The assertions should check the order of what the wizard hears, not only that each event happened. I filter the recorder to the receiver's status changes and to device removals. A removal's parameter is the device type, so I zero it before comparing. Expected is `ML_DFU_INITIATED`, then `ML_DFU_FAILED` for the receiver, then the removal of `handle`. After that, `ML_GetDeviceInfo(handle, …)` must answer `ML_DEVICE_ERROR`, and a fresh `TakeDeviceUnderUpdate` on the receiver must return zero. A small helper hands out the held `CReceiver` under a `DeviceHold` and asserts the cast succeeds, which keeps each inspection short.

The failure path is the one the test drives. Success goes through the same function, so the same removal applies, as the comment there says. I still need to look over the other callers that end a recovery. A removal must not be announced twice when the receiver does come back with the device paired, and the receiver-bridge handling of removals and returns should be checked against this new one.